Passwords for encrypted documents are turned into Windows-1252 bytes, so any character outside that code page becomes a question mark. A Cyrillic password ends up as a row of '?', and different passwords can map to the same bytes. Every character should be kept. Cyrillic passwords should work the way they did on Windows-1251 systems, and a password that no code page can hold should be refused in the password dialog instead of being quietly changed.

Right now both passwordBytes helpers, the one in the document layer and TOBRINPasswordDlg::passwordBytes, call codepage::encode with Windows1252 and the default '?' replacement. Lossy encoding here is worse than in body text. "пароль" and "шифрую" both become "??????", so one opens a document protected by the other. I want a single codepage function that tries Windows-1252 and then Windows-1251, uses the lossless flag that encode already reports, and returns an optional with no value when neither page fits. I am not adding a replacement character or a UTF-8 fallback. Bytes that older Windows-1251 systems never produced would not match documents they made.

Mixed scripts such as "café пароль", Greek, and emoji get no bytes. The dialog's OK handler has to catch that, show a warning, keep the dialog open with Tag 0, and put focus back on the password field. The engine-side helper returns an empty QByteArray, and the engine probably refuses that as no password. Tests should cover the byte values for each script, refusal of mixed entries, and a Cyrillic password round-tripping through saving.